The kana-kanji tables have no agreed row ceiling. The reader's default limits mean "no limit", and the writer caps tables at a million rows, yet the header counts are 16-bit numbers. Reader and writer should both honour the format's real limit of 32767 rows per table. Then any file the writer produces reads back whole, and no reader keeps more rows than the format can describe.

Today `KanaKanjiLimits` defaults every table to `kNoLimit`, the largest `int`. In the reader, `tableSpan` cuts a table's rows to the smallest of three things: the header count, the caller's limit (with only negatives floored at 0), and the slots that begin inside the file. So the reader has no ceiling of its own. The writer clamps each limit to `kMaxIndex + 1`, which its comment ties to six-digit first indices. That ceiling is far above what a 16-bit count can hold, so the writer could aim at tables the header cannot state. The real bound of the format is the largest `int16_t`, 32767.

I will replace `kNoLimit` with a `kFormat` constant set to that value and use it as the default for all three tables. The writer will clamp its limits to `kFormat`, which makes its `kMaxIndex` constant unused. The reader will clamp the caller's limit into the range 0 to `kFormat` before taking the minimum. This means a caller passing a huge limit, or an old `kNoLimit`-style value, still gets at most the format's rows. I prefer one shared constant over separate caps in each file so the two sides cannot drift apart again. Any other user of `kNoLimit` still needs a look, since the name goes away. The header comment needs rewording to state the format limit. Tests should pin down three things: a written file with exactly 32767 rows in a table reads back whole with that count; a reader given a limit above 32767 keeps no more; and a negative limit gives an empty table.